When printing with the app in Spanish, parts of Qt's print dialog still show in English. These are the page-list option and its tooltip, the double-sided printing choices, and the printer properties' "Advanced" tab and its conflict warning. Qt's own Spanish translation never covers these texts. They should appear in Spanish like the rest of the dialog, so Spanish-speaking users get a fully translated print dialog.

Right now TextosQueFaltan is a QTranslator subclass with a table of context, source and translation triples. For the requested context and source it returns the Spanish text when both match exactly, compared with qstrcmp. It only holds strings that moved to new contexts in Qt 6, such as the QAbstractFileIconProvider ones. The print dialog's output settings (QPrintSettingsOutput) and its properties widget (QPrintPropertiesWidget) have texts with no entry there and none in Qt's Spanish catalogue, so they stay in English. The simplest fix is to add these entries to the same table and widen the class comment to say why they are there. A separate translator or a .ts file would be more machinery for a handful of strings.

The catch is exact matching. Each source string must match Qt's byte for byte, including punctuation such as "E.g:" and the full sentence in the page-range tooltip. I split it across adjacent literals, which join into one string, so I have to check the spaces at the joins. "Off" is a short, generic source, but it is scoped to its context, so it won't leak elsewhere. It probably still needs a disambiguation check, because the lookup ignores the disambiguation argument. A test should install the translator and assert that QCoreApplication::translate returns the Spanish text for each new context and source pair. It should also check that an unrelated context still gets nothing back.